On first close, the thumbnail cleanup deletes every file in the thumbnail folder. If someone has put an unrelated file there, such as a text note, it is wiped along with the cache. Cleanup should remove only the cached .webp pictures and leave other files and sub-folders alone.

Right now removeThumbnails in RemoveThumbnailsDialog lists the folder with entryList(QDir::Files, QDir::Unsorted) and deletes whatever comes back. So any plain file in thumbnailFolder() goes, whatever its kind. The class comment says this too: "deletes every file". The cache only writes .webp pictures, so the listing should match that. I'll pass a "*.webp" name filter to the same entryList call. Files stays, so sub-folders are still skipped, and Unsorted stays. Then the rest of the loop and the processEvents handling don't need to change. I'll also update the header comment to say it deletes the cached pictures.

In the test I'll add notes.txt next to 0.webp and sub/1.webp. After the dialog runs, closeApp should fire once and the pending flag should clear, as before. The folder's file list should then be exactly {"notes.txt"}, and sub/1.webp should still exist.